When converting a video to music, tags given by the caller replace everything: either the given title and artist are used, or the tool guesses them from a file name "Artist - Title.ext", or else it takes the input's own items. A caller cannot give only some items and keep the rest from the input. There is also no way to learn why a conversion stopped short. Given items should win, the input's own should fill the gaps, and the file name should be the fallback only when no title and artist come from either. Callers should also get the details of a failure or partial result, such as byte counts or the time where conversion stopped.

Today MusicConversion::run takes an optional Tags struct with just a title and an artist, and the choice is all-or-nothing. If tags are given they are used; otherwise the file name "Artist - Title.ext" is tried, and only then the input's own items. I am replacing that nested struct with the shared MusicTags type, which the converters now take, as the tests calling MusicTags::titled show. run will take a MusicTags defaulting to empty, not an optional, so an empty set simply means "nothing given". The precedence becomes per item: given (UTF-8) first, then the input's items, then the file name when a title and artist are still missing. The merge itself belongs in run's body, which still needs a look.

The converter messages now take a ConversionDetail for results such as CutShort, PartialCutShort and PartialFormatChange. So MusicConversion keeps a detail_ beside result_ and exposes it through detail(), and callers pass it along to the messages. Tests should pin down the precedence: given items win, the input's items fill the rest, the file name applies only when title or artist is still missing, and detail() carries the converter's values after a partial run.